The cash-register setup window's four IP address boxes accept only digits when typed into, but pasted text skips that filter. Apply then stores things like an empty or out-of-range part, or letters, and the register link gets an address it can never reach. Apply should refuse a bad address, say why, and leave the saved setting alone. Leaving all four boxes empty must still be allowed.

Today `CmdApplica_Click` checks the PLU acquisition choice and then goes straight on to `RegistraImpostazioniCassa`. It assumes the four `txtIP` boxes hold what the key filter allowed. A paste puts any text in them. The existing save test even expects "10.0.." to be stored and shared as `portaETH1`. So the check belongs in Apply, before anything is written. Stricter key handling would not be enough, because it never sees pasted text.

Before saving, I treat all four boxes empty as "no address" and let that through. Otherwise every box must be non-empty, all digits, and parse to a value from 0 to 255. I check for digits myself, because `toInt` accepts a leading sign. On the first bad box I show a warning saying the address needs four numbers from 0 to 255 or all four boxes blank. I put the focus on that box and return false, so nothing is saved. Tests need updating: the save test has to fill all four boxes, and the "letters dropped" row must leave a digit in each box. A new data-driven test should paste past the filter (a value above 255, letters, partly filled, a minus sign) and check for exactly one message starting "Indirizzo IP non valido". It should also check that the stored address is unchanged and the bad box has focus.